Tracing the surface rays of a small part can take longer to start its worker threads than to trace the rays themselves, especially on a busy machine. Today every chunked fan-out call starts a fresh set of threads and joins them at the end, and the calling thread only waits. I want the threads kept parked between calls so that repeated runs reuse them, with the calling thread doing a share of the work. Every item must still run exactly once, progress must stay on the caller with rising counts ending at the total, and a worker's exception must still reach the caller.

Right now `runChunked` builds a `std::vector<std::thread>` on every call, with one thread per requested worker and ids 0 to threads - 1. Each thread pulls chunks from an atomic counter. After each chunk it takes the mutex to add to `done` and notifies. The caller sits in a condition-variable loop calling `progress` until `running` drops to zero, then joins all the threads. If no thread can be started it runs everything serially. The work is correct, but the cost of creating and joining threads is paid on every call. For a small part traced many times, that cost is larger than the rays.

My plan is a pool object that owns its helpers and can live as a member of the extract data, next to the per-worker scratch that is already kept from call to call. The caller becomes worker 0 and works through chunks itself, and helpers 1 to n are woken for each run. I considered a general task queue, but one run at a time on a shared chunk counter is all the callers need. A generation counter under the mutex is enough to wake the parked helpers. The run's state can live on the caller's stack. A helper joins it by incrementing `active` only while it is not `closed`, both under the mutex, and the caller sets `closed` and waits for `active == 0` before it returns. That keeps the job valid for as long as any helper touches it. A helper whose index is at or above the run's `threads` just goes back to waiting, but a run asking for fewer threads than the pool has helpers still sets `threads` to one plus every helper, so none of them stays parked.

Progress changes shape. The caller now also does work, so it can only report between its own chunks. It reads an atomic `finishedItems` and calls `progress` only when the count has risen. Helpers may finish chunks after the caller's last one, so once everything has stopped I have to call `progress(count)` if the last reported value fell short. Otherwise the "ends at the total" guarantee breaks. As before, a work exception takes priority over a progress exception. The first work failure is kept under the mutex and pushes `nextChunk` to `chunks` so the others stop early.

Helpers are grown lazily up to threads - 1. A `std::system_error` from thread creation stops the growth, and `threads` shrinks to one plus however many helpers exist, down to serial if there are none. `std::bad_alloc` still goes to the caller. The destructor sets `stopping_`, wakes the helpers and joins them. I keep `runChunked` as a thin wrapper that uses a temporary pool, so existing callers still work, though they still pay for thread starts on every call.

In `TraceSurfaceRays` I switch to the member pool. I also replace the per-worker `missed` vector with a per-chunk local count added to one atomic once per chunk, because neighbouring per-worker ints would share a cache line that every missed ray writes. The header needs the pool member and the include, and whatever else calls `runChunked` probably still needs a look to see if it should move to a kept pool too.

The tests should pin down that worker 0 runs on the caller's thread and no other worker does. A single pool across many runs should keep `helperCount()` at 2 for three threads, and only those two helper thread ids should ever appear. A run on one thread should leave the helpers parked rather than stopped. After a run whose work throws, the next run should still see every item once, with rising progress ending at the count.